The packing code does not follow the project's formatting rules. It still has one-line if/else statements with their bodies on the same line, and a constructor signature that runs past the column limit. It should be brought in line with the house style, the same way the rest of the codebase is being tidied, so that formatter runs produce no diffs. Behaviour must not change.

In this file the OnProgress lambda in packMember is laid out as a single-line if and a single-line else. It either forwards sender.Position() and member.sizeAtOpen to the live callback, or it appends the position to member.progressPositions. The PackPipeline constructor's parameter list also overruns the line width. Elsewhere the same sweep splits compact if/else bodies onto their own lines, breaks long signatures, and reorders includes. So the aim is consistency with what the formatter emits, not any fix to logic.

I will put each branch body on its own indented line, without braces, to match how the other files get reflowed. I will rewrap the constructor so the first path parameter stays on the opening line and the remaining parameters continue aligned under it. The member initializer list stays as it is. The only thing to confirm is that no semantics shift, that the else still binds to the same if. Existing tests on progress reporting and pipeline construction should pass unchanged. No new test is needed beyond a formatter check.